The motion-control dialogs (reference points, graphic zoom, driver angle, step angle, reverse arm setting and reverse arm positions) still carry terse, abbreviated names such as TRefPnts, TGraphZoom and ControlsEntry. They also live in the catch-all main directory alongside unrelated code. That makes them hard to find and hard to understand. They should sit in their own group with descriptive, readable names, and their behaviour, titles and object names should not change.

The controls view test currently pulls in main/controls_entry.h, main/graph_zoom_dialog.h and main/ref_pnts_dialog.h. It reaches the dialogs through accessors like RefPntsDialog() and GraphZoomDialog(), which hand back TRefPnts* and TGraphZoom*, and it types a field as ControlsEntry*. The dialogs and the numeric entry widget are moving into a motion_dialogs group under spelled-out names: ReferencePointsDialog, GraphicZoomDialog and NumericEntry. The main controls accessors are becoming DialogForReferencePoints() and DialogForGraphicZoom(). The kes helpers the dialogs call are being renamed in the same spirit, for example RefPntsOk becoming TakeReferencePoints. Once that happens this test stops compiling. Its includes, its accessor calls and its local variable types all have to follow. The main controls source and the main form need the same edits to their includes and accessor calls.

I am deliberately keeping the tests' observable expectations unchanged. That covers the window titles "Reference Points" and "Set Zoom of Dimensional Graphic Position", the "Label1" child text "RefPt V1", the "1.500" and "7.50" field texts, and the rejection of the "-x" input. The point is to show that the renaming is behaviour-neutral. For the same reason the reference points dialog still sets its objectName to "TRefPnts". A lookup by that name would probably break if it changed, so I am leaving it alone, and other findChild-based code still needs checking. This test should pin down that the renamed accessors return a visible dialog with the same title, labels and field contents as before.